The picture test for the map view hides its setup in two file-level helpers that return a bare true or false. When preparing the converted "Harbour" map fails, the report only says the helper returned false, not which step failed: saving the template PNG, writing the file, making the folder or saving a tile. The test also sets a map title the view does not need for this check. The test should read top to bottom in its one slot, with every setup step verified on its own, matching the tidier style of the other view tests.

Today showsThePictureWhereItBelongs calls MakePicture to build a 1500 x 1000 colour ramp with a red rectangle and a black diagonal. It then calls WriteConvertedMap, which writes a blank 500 x 500 PNG as Veldra/Maps/tpl.tmp, makes the Harbour folder, and saves each 500 x 500 slice through TileCache::SaveCompressedTile as "HAR<row>_<column>". Everything in WriteConvertedMap collapses into one QVERIFY, so a failure is hard to trace. The PNG save result is never checked at all. A kFolder constant and an anonymous namespace exist only to serve this one test.

I want to move all of this into the slot and give each step its own QVERIFY. The other view tests are being tightened the same way: synthetic maps now come from a shared CSyntheticView base, and paired column and row checks become one QSize comparison. This test already compares a QSize for the grid, so it fits that style. A helper returning a more detailed result would also give better messages, but it would keep the indirection for a single caller. Inline code with QVERIFY at each point gives the exact failing line for free.

Inlining brings one trap. In MakePicture the QPainter died at the return, so painting was finished before any copy. Once the painter lives in the slot it would stay active for the rest of the test. I'll call painter.end() before slicing, so every tile is cut from a fully painted image.

The tile loop can be flat, because the grid is fixed at 3 x 2. For index i from 0 to 5, the row is i / 3 + 1 and the column is i % 3 + 1. The copy starts at x = i % 3 * 500 and y = i / 3 * 500. This gives the same six names and rectangles as the old nested loop over height / 500 and width / 500. The folder becomes a local QString used both for saving and for view.m_szMapFolder. The tile prefix stays "HAR".

I also want to stop setting m_szMapTitle. The test is about where the picture lands, and the title probably plays no part in ResetViewState or in drawing. I still need to confirm that ResetViewState derives the grid from the folder and prefix alone. The QCOMPARE of QSize(m_nTileColumns, m_nTileRows) against 3 x 2 right after it will catch it if not. The sibling tileGridFromConvertedFiles test also sets only folder and prefix before ResetViewState, which supports this.

The rest of the test stays as it is. The test should still show that the view finds a 3 x 2 grid from the written files, and that the composed image reproduces the picture where it belongs, including the sharp rectangle and the diagonal. The new checks on the PNG save, the file write, the folder creation and each tile save mean a broken environment fails at its real cause, not later as a puzzling picture mismatch.